The fixture for these sensor-engine tests has no way to wait until an initialisation has really finished. Tests need a condition that holds only once the closing single shot has fired and its answer has been read. Without it, tests that check boxes or quiet behaviour after a connection can assert too early.

Today the fixture can pump messages until a condition holds. For searches, SearchToTheEnd waits on COM_IsSearchRunning. An initialisation is different. Once it is settled, it arms a closing single shot (500 ms, TIMER_INIT_DONE_SINGLE_SHOT), then waits for that request's answer under TIMER_ANSWER_WAIT. Checking only that the timers are idle is not enough, because before the shot has been armed both timers are already off. So I take a snapshot of m_frame.m_deliveries.size() at the moment the condition is built. The condition holds only when both timers are off and at least one delivery has arrived since the snapshot. The caller therefore has to create the predicate before the shot fires.

I return a std::function rather than a plain lambda so tests can store it and pass it to PumpUntil. That is the reason for including <functional>. I capture `this` and the count, not a copy of the deliveries. The tests for a box answered while devices change should pin down that the single shot and its answer run under the box before the operator answers.